Every framed window spells out the pixel-twip box of its minimize and close corners by hand. The numbers are copied from window to window and have to be kept in step with the title width. Every save handler also repeats the same check-and-tell block when a write fails. I want the corners to be placed from the title strip, and the save-failure handling to be written once, so the windows stop drifting apart.

In the planner's constructor, the FrameSpec carries full corner specs: kMinimize at 3960,120 with size 255×255, and kClose at 4200,150. Those sit over the right end of the 4335-wide title strip. The other windows repeat the same pattern with their own numbers. The corner x values follow the title width, so FramedWindow can work them out from titleWidthTw. Each window then only needs to pass the object names. QuickStartSetupWindow has a different minimize width, so it passes that width on its own rather than a whole box. I still need to confirm that the computed rects match the old hand-written ones for each title width, 4335 here and 4455 elsewhere. That match is what a test should pin down.

On saving, saveWork builds a FailedSave by hand, and save() unpacks failed->what, path and result into tellSaveFailed. I'll let a helper turn a WriteResult into a SaveOutcome, and a second one tell the user and report whether the save succeeded. save() then returns early on failure, so holdHint with savedText only runs after a real save. m_savedLines must stay untouched when the write fails. The other windows' save paths take the same helpers.